The setup builder rejects any product file whose name goes beyond plain ASCII. A folder with a German, Cyrillic or Japanese file name cannot be packed at all. Names in any script should be carried through the cabinet and reach the installer unchanged, whatever code page the installing machine uses. ASCII names should keep working as they do now.

Right now the cabinet writer's header documents an entry name as plain ASCII. PlainName turns away every byte below 0x20 or above 0x7E, along with '/', and the writer then returns CAB_WRITER_BAD_NAME. Lifting that check alone would not be enough. A cabinet reader decodes names in its own machine's code page, so raw UTF-8 bytes would come out garbled. The format has an attribute bit, 0x80, that marks a name as UTF-8. I'll expose it in the header as a constant next to the other MS-DOS attribute bits. The caller then states the encoding per entry through the attributes field it already fills in, and no new parameter is needed.

PlainName gains the attributes. Bytes above 0x7F pass only when the bit is set. 0x7F and control characters stay rejected either way, and so does '/'. The 255 limit counts bytes, not characters, so a long name in a non-Latin script hits it sooner. The enum comment and CabWriterResultText should say that. On the mksetup side, Windows has to read folders and files through the wide APIs with paths kept in UTF-8, and PlainComponent has to accept any script. Tests should cover three cases: a non-ASCII name without the bit is refused, the same name with the bit is written intact, and 0x7F is still refused.